Today, running a filter graph blocks the caller while it waits, up to a fixed time limit, for the first picture to reach the renderer. It also always times the run against its own system clock. Run should return without that wait, and the start should happen once the picture is cued. Callers should also be able to supply their own reference clock, for example an audio device clock or a test clock. Destroying the graph must stay clean while a start is still pending.

At present, `RunLocked` calls `AwaitCue(kCueWaitMs)` while holding `stateLock_`. That call asks each filter in `StateOrder()` for its state against one shared deadline and returns early on `VFW_S_STATE_INTERMEDIATE`. Only afterwards does it arm completion and compute the start time from `SystemClock::Now()`. So Run blocks its caller, and the state lock stays held for the whole wait. `Init` always creates a private `SystemClock` stored as `ComPtr<SystemClock>`, so no other clock can be used. My plan is to let `Create` take an optional `IReferenceClock*` and have `Init` use it, or fall back to an owned `SystemClock`. `clock_` becomes `ComPtr<IReferenceClock>`, which probably also needs a header change. A `Now()` helper will read that clock, so start times and `endNotice_` use the same clock.

For the wait, Run will start at once when `Cued()` reports every filter at `S_OK`. Otherwise it marks a pending start, and a `starter_` thread in `ServeStarts` waits in short slices without the lock, then calls `StartRun`. A serial lets `CancelStart` withdraw a stale start. The destructor is the delicate part. It sets `closing_`, cancels and notifies under the lock, and joins `starter_` only after releasing the lock, because the starter takes that lock. Only then does it stop filters. Tests should check that Run returns before the picture arrives, that a supplied clock drives the start time, that Pause or Stop during a pending start prevents the run, and that destroying the graph mid-wait does not deadlock.